TableView and CollectionView each carry their own copy of the visible-cell tiling machinery. Each keeps its own map of visible cells, its own reuse pool, the re-entrancy flags for tiling and pending reloads, and a capped retry loop. On top of that, each has its own dequeue logic for awakeFromNib and prepareForReuse, and its own steps for retiring a cell. The two copies are drifting apart and any fix has to be made twice. I want one shared implementation of this behaviour used by both views, with no change in what data sources and delegates see.

Right now TableView::tile guards re-entry with tiling_ and retile_. It loops up to 8 passes and handles reloadPending_ by resetting selection, removing all visible cells and rebuilding geometry. It diffs rowsIn(bounds()) against visible_ and retires the rows that have left before it dequeues new cells, so leaving cells are the first to be reused. It asks the data source for fresh cells and stops early if retile_ or reloadPending_ gets set partway through. CollectionView does almost the same thing. dequeueReusableCell is duplicated in both, and so is the cleanup in retireCell: remove from superview, clear selected and highlighted, enqueue.

I'll move all of that into a VisibleRange<Cell> template. It owns the pool, the visible map, the tiled bounds and the flags. It drives the pass loop and calls back into the owning view through a small set of hooks: reloadDuringTile, wantedIn, cellFromDataSource, placeCell, placeDecorations and finishTile. These are private, so each view befriends the template. A virtual interface would also work. But the two cell types differ, and the hooks are internal details, so a template that is duck-typed against friend methods keeps them off the public surface. TableView uses placeDecorations for headers and footers and finishTile for the section index. CollectionView leaves both empty. TableView::retireCell still closes open row actions and informs the delegate. CollectionView's reload work moves into loadCounts, so that reloadData and a reload deferred during tiling share one path.

Edge cases matter. Suppose reloadData is called from inside cellForRowAtIndexPath. It must still be deferred and then run, not recurse. Leaving cells must still be retired before new ones are dequeued. The pass limit must hold. Missing cells get an error message passed in by each view. Tests should cover a nested reload, reuse order, and a dequeue that calls awakeFromNib on a new cell and prepareForReuse on a reused one.